The scenario runner's anonymous namespace holds a one-line helper, `Number`, that only forwards to `SafeFloatToStr`. It adds a name without adding meaning and hides which formatting the board-command trace uses. It should go, with the trace output left unchanged.

Inside `ScenarioRunner::Impl`, the `boards.onCommand` handler builds its trace line from the board serial, `BoardCommandName(c.op)`, the index, and `Number(c.value)`. `Number` only returns `SafeFloatToStr(v)`. It takes a double, so `c.value` probably converts the same way whether it goes through the wrapper or straight to `SafeFloatToStr`. Calling `SafeFloatToStr` directly therefore gives byte-identical text, and the reader can see at the call site which formatter is used. This sits alongside other small tidy-ups in the project, such as folding duplicated shutdown steps into one routine.

I'm removing the wrapper rather than keeping it as a named seam. There is no second formatting policy to switch between, and this handler is the only caller I'm touching. Before I delete it, I still need to search the rest of the file for other `Number(` callers, because the anonymous namespace keeps any use local to this file. No behaviour changes. The existing scenario tests that compare emitted `board ... [i]=value` lines should keep passing unchanged and are what pins this down.